In the frame-selection dialog (TPlantillas), only a mouse click on an entry in the frames list (ListBox2) updates the chosen plantilla and the period list. Moving through that list with the arrow keys leaves the display stale. Opening the dialog should also put keyboard focus on the Continuar button, so someone can work the dialog without a mouse.

Today ListBox2 is wired only through itemClicked to ListBox2Click. That handler refreshes ComboBoxPlantilla and ListBox1. Arrow keys change the current row but emit no click, so the combo and the period list keep showing the previous frame. I'll also connect currentRowChanged to ListBox2Click. I guard against row < 0 because clearing the list or losing the current item reports -1, and ListBox2Click should not run with no frame. A click also emits currentRowChanged when the row changes, so the handler may run twice for one click. That needs a check to confirm ListBox2Click does the same thing each time it runs. The tab order already begins at BitBtnContinuar, but nothing gives it focus at first. I'll call setFocus on it in the constructor, right after the tab order is set.

The test shows the dialog for sampleSchool() and waits until it is exposed. It then uses QTRY_COMPARE to check that focusWidget is BitBtnContinuar, since focus arrives asynchronously. Next it focuses ListBox2 and presses Down twice to land on T. It checks that the combo reads "T" and that ListBox1's first entry is "1-15:30-16:25-Lectiva". The test has to include QPushButton so the button lookup compiles.